When a Type 3 font names its glyphs by number, MuPDF reads some codes as the ASCII of the code itself ("danych" comes out as "dan !"). The scan flags nothing there, so `glyphs` never lists these codes, the map cannot give them text, and the repaired copy still reads wrong. I want `glyphs --guessed` to list these codes too, with their images, and marked as guesses. A map line should then be able to type each one as a single character, so the copy reads the text the page prints. A map text holding a tab, newline or other control should be rejected with a clear message.

Today the review only lists glyphs that carry findings. In a font whose codes start at 28, the first four glyphs (D, o, s and the word gap) are C0 controls, which the scan flags. Every other glyph MuPDF reads as ' ' through '&', and that looks like clean text, so nothing flags it. The plan holds no row for those codes, and the map cannot reach them. Fixing them means the review has to expose codes whose reading is MuPDF's guess alone: the font's ToUnicode says nothing about them and no exact source knows them.

I could teach the scan to report them as findings, but that would shift counts that other reports depend on, such as `repaired` matching the findings. So they stay outside the findings and appear only on request, through `--guessed`. Each such row reports zero findings, prints, has an empty text and carries an extra `guessed` key set to true. Plain rows keep exactly `kGlyphKeys`, and they come first, in the same order as without the option. That way the default output of `glyphs` does not change for anyone.

The text output has to tell the reader what MuPDF currently reads. For a guessed code I want a line like "código 0021: sin símbolos, se lee «!» como MuPDF adivina, en 1 página(s), sin texto (sin fuente fiable)". A blank should be shown by its code point, U+0020, not inside the quotes. The `--images` folder should hold an inked PNG for every guessed row as well, since a person types from those images.

On the repair side, a guessed code's typed text lands in the font's ToUnicode even when the font has no other mapping. I count these corrections under `corrected_beyond_findings` and `corrected_by_user`. I limit such a code to a single character and reject anything longer. The error reads "no tiene símbolos corruptos y su texto debe ser un solo carácter", exits with 2 and writes no copy. With no finding to justify a cluster, a single letter is probably the only safe reading. Separately, the map check should reject a tab or other whitespace control with its own message: "el texto tiene un tabulador, un salto de línea u otro control, que no se imprime". That case belongs next to the existing control-character case in the bad-map table.

In this test file, `Prose` needs a variant that builds the Type 3 fixture with `first_type3_code = 28`. I make it an explicit constructor argument that defaults to false, so the existing tests keep their fixture. `glyphs()` should accept extra options, inserted before the file name, and keep expecting exit 1.

The new test should check several things:
- Plain output has four rows, and the guessed listing covers every code in `truth`.
- The plain rows are unchanged at the head of the listing.
- The guessed rows have the right keys and values, and their images are dark.
- Both text lines are present.
- After applying a map of the true letters, the copy reads "Dospalabrascortas" and draws no page differently.
- Both corrected counts equal the occurrences of the guessed letters in the prose.
- A map giving "ll" for one code is refused and leaves no copy behind.